The property factory tests, both the plain one and the XML one, lean on their own private test product. Each file also repeats its own small helpers for reading hvArray contents as numbers or strings, and each captures host warnings in its own way. Other test files do the same with their own copies of hvArray builders, warning sinks and error checks. The copies keep drifting apart, and the factory tests describe a product that the rest of the suite does not use. I want all the tests to build on one shared test product and one shared set of value and message helpers, so that fixes and behaviour stay consistent across the suite.

Today the XML factory test includes a factory-specific product header and pulls its names in with a using-directive. It gets a product name constant `kProduct` and a `Schema` class from there. The file also defines two local helpers. `doubles` turns an hvArray into a vector of doubles and `texts` turns a cell array into strings through `zelhox::fcns::getString`. The include-cycle check uses a `WarningLog` that exposes parallel `ids` and `messages` vectors. The non-XML factory test has the same two helpers copied verbatim. The storage and data-type tests carry their own copies of `row`, `cellOf` and `functionHandle`, plus their own warning sink setup and a hand-written try/catch that unpacks an `ErrorIdException`.

The need is to stop maintaining parallel test fixtures. The shared test product header already has `TestSchema` and the `DeviceRecord` records. Folding the factory's product into it means the factory tests exercise the same schema as everything else. So I'm moving the library-backed `Factory` subclass, and the other pieces the factory tests use, into the shared product header. That header also gains a `FailingSchema` for destruction failures. The hvArray helpers (`doubles`, `texts`, `row`, `cellOf`, `functionHandle`) move into a shared values header under a `hvtest` namespace. Warning capture and error-text checks move to a shared host-errors header.

I could have had the old factory header simply re-export the shared pieces. But that would keep two names for one product, `kProduct` next to `kProductName` and `Schema` next to `TestSchema`. It is clearer to switch the tests over outright. In this file that means replacing every `kProduct` with `kProductName` and every `new Schema(...)` with `new TestSchema(...)`. The fixture member becomes `TestSchema*`. The local helper definitions go away in favour of `using namespace hvtest`, and the `factoryproduct` using-directive becomes `testproduct`. `Factory`, `recordOf` and `hostErrorText` then come from the shared headers. The `texts` helper is probably still used further down, so it has to exist in `hvtest` with the same behaviour.

The warning assertions change shape. The shared `MessageCapture` keeps warnings as id/message pairs. So the cycle check reads `log.warningIds()` for the id list and `log.warnings[0].second` for the text, which must still contain `'Loop'`. The final count becomes `log.warnings.size()` and still expects 2. That second warning comes from the self-including section `S` in the other schema. An edge case to watch: `MessageCapture` must install its sink on construction and restore the previous one on destruction, just as the storage fixture did by hand. Otherwise captures in different tests would leak into each other. The loop over cases in the table test calls `SetUp()` again after removing the product application. That still has to work with `TestSchema` being owned by the manager.

Beyond this file, the non-XML factory test needs the same renames. Its `hostError` call becomes `hostErrorText`, still compared against `"(no error)"`. The storage test drops its sink and its try/catch. Its `expectHostError` now compares `hostErrorText(fn)` against `id + "|" + message`, so the shared helper must format errors that way. Its `warnings_` becomes a reference into a `MessageCapture`. The data-type tests switch to `hvtest::cellOf` and `hvtest::functionHandle`. The old factory product header can probably be deleted once nothing includes it, but that still needs checking.

No behaviour of the library changes, so the tests should pass unchanged in meaning. The same property types, defaults, enumeration order, include-cycle warning and bundled-file lookups must hold against `TestSchema`. The test that matters most is that the cycle warning id is still `vornix:xml:includeCycle`, exactly once before the second section. The LeakSanitizer expectations in the factory tests should also stay clean with the shared `Factory`.